A render can't use a music volume above the current ceiling. A host asking for, say, a twenty-fold gain has it refused and the old value kept. A loud gain should be the host's choice. Any finite, non-negative music volume should be accepted and reach the mux. Only non-finite or negative values should be ignored, with a log line.

Right now `isUsableMusicVolume` only accepts volumes from 0.0f up to `kMaxMusicVolume`, which is 10.0f. The comment justifies this by saying a ten-fold gain already clips real music, but that decision belongs to the host, and ffmpeg clips whatever it amplifies anyway. The host entry also calls this check up front and returns 1. I'm dropping that call so the record stores the volume as given and the render child decides what it can use. With that, Config is the only gatekeeper, so its predicate has to be exactly right. I'm removing the upper bound and the constant entirely, rather than just raising the constant to some new arbitrary number.

The old check rejected NaN only as a side effect of how the comparisons fall. With no upper bound, +inf would pass, so I'm adding an explicit `std::isfinite` check, which needs `<cmath>`. Any other uses of `kMaxMusicVolume` probably need a look before I remove it. The tests should check several things. A volume of 20 reaches the mux. 0 is still accepted. Negative values, NaN and ±inf leave the current value in place and write a log line. Both setter families store whatever they are given.